Opening a large text document in the output pane is slow and uses far too much memory. Every line is held in several full copies at once: one for the check list, one for the editor, and the intermediate joined and converted strings. The editor is filled even while it is hidden behind the check list. A long fill freezes the window, shows no progress and cannot be stopped. Large documents should open quickly in either view, keep one shared copy of their lines, and fill the editor with visible, stoppable progress. Saving, sorting, finding and switching views must behave exactly as they do now.

Today every path that puts text in the output pane ends in `setPlainText(ToQt(JoinTextLines(...)))`. That covers opening, replacing, showing, sorting and switching back from the check list. The check list keeps its own `std::vector<std::string>`. Reading the text back goes through `toPlainText()` and `SplitTextLines`. For a big file that means the vector exists twice, plus a joined string, a UTF-8 conversion and a QString, plus the document's own storage. All of this is built even when `reOutput` is hidden and the user only looks at the check list.

I want one shared `LineList` that both views point at. The check list model is already being moved to take it. For the editor I keep `editorPending_`, the lines the editor would show, for as long as the widget is hidden. `SetEditorLines` fills the widget only when it is visible; otherwise it clears the widget and keeps the lines pending. `outputText`, `EditorLines` and `EditorEmpty` answer from the pending lines when there are any. A `textChanged` handler drops the pending lines on any real edit. It is guarded by `fillingEditor_`, so my own clears and fills don't count as edits. Switching to the check list hands `EditorLines()` to both views, so the widget's copy is released.

Filling has to give feedback. A single `setPlainText` cannot report progress or be interrupted, so `FillEditor` handles the two cases separately. Up to 50000 lines it sets the text at once. Above that it appends parts through a `QTextCursor` with undo disabled, using a `ProgressPump` and the FillingEditor message. It checks `StopRequested` after each part and finally clears the progress text. If stopped, it clears the widget, keeps the lines pending and returns false, and `SetEditorLines` and `rgEditModeClick` then fall back to the check list via `ShowCheckListView`. That function sets the radio item under a `QSignalBlocker`, so `rgEditModeClick` is not re-entered. `EditorText` builds the QString straight from code points with its size known up front. That is possible because each cp1251 byte maps to one UTF-16 unit, which is the same reasoning that lets `ToQt` and `FromQt` go character by character.

Reading the widget back in `EditorLines` goes block by block, so the whole text never exists a second time in UTF-16. I have to apply the substitutions `toPlainText` makes: the frame markers 0xFDD0 and 0xFDD1, and the paragraph and line separators, become newlines, and a no-break space becomes a plain space. `FindDialogFind` selects in the widget, so it must fill from pending lines first. `mnSaveClick` and the clipboard test should use `EditorEmpty` rather than materialising every line. `WriteOutput` can skip `ConfirmCharacterLoss` for a non-Unicode origin and so avoid the vector copy. `LinesLosingCharacters` already returns nothing in that case, so nothing changes for the user.

Alongside this I need several supporting pieces. `SortLines` and `FilterLines` need `LineList` overloads, with the filter returning `uint32_t` rows for `keepRows`. `EncodeTextDocument` and `WriteTextDocument` must accept a `LineList`, and the reader must fill a `TextLines`. `CheckListModel` needs `line(row)` and `lineList()`. The other readers of `checkList_.lines()` in this file move to those accessors.

One test should open a document in check-list mode and assert the editor widget stays empty while `outputLines` still returns the file's lines. It should check that sorting the check list leaves the editor's lines unsorted, and that Save As writes the original bytes. It should then show that switching views fills the editor, and that an edit made there comes back to the check list. A second test should open more than two parts' worth of lines, here 120001. It should check the block count, the start and end of the text, and the exact length. It should also check that progress texts begin with "Filling the editor: " and end with an empty one, and that undo is unavailable afterwards.